Today the only undo is restoring from the current result list, and that undo is lost once a new run starts. Users want every writing run kept in a run history so a past run can be undone later. That undo must report how many files came back and how many failed, and why each failed.

This file holds the Chinese user-facing text. RestoredText gives only "成功恢复N个", and FailureReasonText has wording for read, write, changed-since-read and not-a-file failures. The run history adds four FailureReason values: HistoryFailed, ChangedSinceRun, MissingSinceRun and HistoryDamaged. Each needs a message here. Restoring a run can also partly fail, so a bare success count would hide the files that were left alone.

I'm adding RunRestoredText(restored, failed), which follows the existing "成功恢复…个" wording and adds ",失败…个", built with the same Num helper. I'm not changing RestoredText, because the plain result-list restore still uses it. Each new reason gets its own case so the compiler catches a missing one, and WriteFailed keeps falling through as before. A test should check both counts in RunRestoredText, including zero failures, and give each new reason its exact string rather than falling back to the write-failure default.